The issue-document and order report windows still assemble each run themselves: they build the select, open the result, and pass the template along with period and cost-centre variables. The radio-group captions and filter descriptions are written out inline in each window. Move what each report runs into a description that can be built and tested away from the dialogs, as the warehouse and invoice reports now do. The windows should become thin, and the captions and filter labels should come from one place.

Right now TFsest3 and TFsest6 each build their request and then call openResult with issueSelect or orderSelect. After that they call handOff with the template, using the window's own periodVariables and costCentreVariable. The applied-filter text is kept inside the dialog. It comes from passing documentKindFilters() to addRadioGroup, and TFsest6 also uses addFilterField with the "zakázka %1" pattern. Because of this, what a run does cannot be checked without a dialog. I plan to add issuePlan and orderPlan, each returning a reporting::ReportPlan, just as warehousePlan and invoicePlan already do. The windows then call runPlan and endRun. Neither report has preparatory steps or a trace file, so steps and trace stay empty. The variables come from the request's from/to and centre. The filters come from documentKindFilters() indexed by the kind, and for orders an empty order number gives an empty entry. I assume the plan runner skips empty filter strings, but that needs a look.

The item lists move into issueReportItems, orderReportItems and perItemItems, and both windows share perItemItems. The header needs to include reportplan.h. Tests should check the template, the select, the variables for a given period and centre, and the filters, both with and without an order number and for each document kind.